When a batch CSV cell in a choice field names no entry of its list, the row's error message quotes the whole cell verbatim. A huge cell, for example a million characters, lands in full in the output's error column. Other messages already echo input in a shortened form, and this one should do the same.

RowCalculator::PutCell returns an empty string when PutFieldText accepts the cell. Otherwise it builds "В списке <field key> нет пункта с номером '<cell>'." with the raw cell spliced in. Nothing bounds the cell's length, so an oversized cell comes back whole in the error column. The test comment says other messages echo huge cells short. So rather than truncate by hand here, I'll pass the cell through the shared EchoedText helper from batch/text_checks.h. That keeps every message's echo the same.

Short cells have to come through unchanged. The existing check that row 1's error contains 'Баня' keeps guarding that. The test should add a row with a cell of a million '9' characters. It should pin the exact message: 79 nines followed by "…" inside the quotes. It should also check that the final summary row's count of rows not calculated rises from 2 to 3. The exact truncation length depends on how EchoedText cuts, so I'll match whatever that helper produces.